Only the map command re-checks a project after editing it. Other commands that change a project can save an invalid result without --keep-invalid, or refuse a project the edit has fixed. Every changed project should be judged as it stands after the edit, so the --keep-invalid rule works the same for all commands.

SaveChangedProject refuses to write when !doc.IsValid() and --keep-invalid is absent. But IsValid reflects a flag set when the project was loaded, not after the command's edit. RunMap handles this itself: when WriteMappingBack reports changes, it calls doc.SetValidFlag(doc.Validate(doc.XmlTree())) before saving. Any other caller of SaveChangedProject probably trusts a stale flag. An edit that breaks the schema then slips through, and one that repairs a finding is refused.

I will put the revalidation inside SaveChangedProject, so every command gets it, and drop the copy in RunMap. Adding the call to each command instead would repeat RunMap's fragile pattern. The cost is that RunMap now validates even when changes is empty. That is harmless, since validation only reflects the current tree. I also need to update the header comment to say the result is validated again. Tests should cover both directions: an edit that makes the project invalid is rejected without --keep-invalid and written with it, and an edit that fixes a loaded finding saves normally.